Two benchmark programs each carry their own private copy of the same millisecond timer and median helper. The copies can drift apart, and each new benchmark would need a third. Benchmarks should share one timing and median implementation so that their measurements stay comparable and the code is written once.

Right now this benchmark defines Now() and Median() in its anonymous namespace. Now() reads QueryPerformanceCounter, caches the frequency in a static, and returns milliseconds as a double. Median() sorts a copy of the vector and returns the element at size()/2, so for an even count it picks the upper of the two middle values. The other benchmark has identical copies. I'll move both into a shared bench/benchclock.h, include it in each benchmark, and delete the local definitions. The behaviour should stay exactly the same: the lazy frequency query, millisecond units, and the upper-middle median for even counts.

Because the header is included from more than one file, the functions need inline or internal linkage to avoid duplicate symbols at link time. The header should also include <algorithm>, <vector>, and windows.h itself rather than rely on what each includer already pulls in. If any other benchmark still defines Now() or Median() and then includes the header, that will be an ambiguity or redefinition error, so I still need to check for those. A small test should cover Median on odd and even sizes and check that Now() never goes backwards.